Drawing character cells into a frame is slower than it needs to be. Every pixel of every glyph line is decided on its own, one test per dot, and this work runs for every cell of every frame the monitor renders or records. Cell drawing should get faster while the output stays byte-for-byte the same: the same foreground and background choice, the same blink and iCE colour handling, and the same ninth column for line-graphics characters.

Today `draw_cell` works out `bg` and `fg` from the attribute once. Then, for each line of the glyph, it loops over eight dots and writes `fg` or `bg` according to `(bits << x) & 0x80`. A 9-wide face adds a ninth pixel taken from bit 0 for line-graphics characters. Making those eight choices one byte at a time is the cost I want to remove.

A glyph line has only 256 possible bit patterns, so I can build a constexpr table at compile time. For each pattern it holds 0xFF in the byte of every set pixel, with the leftmost pixel lowest in memory. With `bg` and `fg` each repeated across a 64-bit word, a line becomes `bgs ^ (flip & mask)`, where `flip` is `bgs ^ fgs`. Set pixels come out as `fg` and clear ones as `bg`, and I store all eight with a single `memcpy`, which also sidesteps alignment. Building the table from the same `(bits << x) & 0x80` test as the old loop keeps the pixel order identical. I prefer this to hand-unrolling, because a table lookup plus one store has no branches. The byte order only works on little-endian machines, so a `static_assert` on `std::endian::native` makes any other target fail loudly instead of drawing mirrored glyphs. This needs `<array>`, `<bit>` and `<cstring>`. The ninth-column path stays as it is.

Tests should compare cells against the per-pixel rule: every glyph byte, a 9-wide face with a line-graphics character, blink with `chars_on` false, where `fg` equals `bg`, and `ice` with a high background nibble.